The NetLink methods that pass a player's action to the session (agree, move, askTakeBack, answerTakeBack, resign) each repeat the same three steps: call the session, flush, return the session's answer. Five copies of that pattern are easy to let drift apart. I want them written once, with the behaviour left exactly as it is.

Right now agree, move, askTakeBack, answerTakeBack and resign each store the session's boolean result in a local, call flush(), then return the local. flush() takes the session's pending output, writes it to the socket if there is one, and opens or closes listening depending on whether a player is wanted. The order matters. The session call runs first so its output exists, flush runs before returning, and the caller gets the session's answer unchanged. If one copy ever skipped the flush, queued output would stay unsent until some later action.

I'll add a small private helper, flushed(bool done), that calls flush() and returns done. I'll declare it in the header next to flush() with a short comment. Each method then becomes a one-liner that passes the session call as the argument. The argument is evaluated before the function body, so the session still acts before the flush, just as it does now. bye() and dropped() return nothing, so they keep calling flush() directly. A test should check that each of the five methods returns the session's result and that any output the call produces is written to the socket before the method returns.